Every source file of ParallelCommunication writes its own "FAIL: Code(%x), File(%s), Line(%d)" trace line. Some do it inline and some through private helpers that differ in signature and return type. The failure traces should come from one shared place so the text stays identical across files and is not copied yet again.

In this file, Receive's catch of TVO_RuntimeError and DeliverResult's FAILED(hr) branch each build the FAIL line by hand with QTMTraceDevice, casting the code to unsigned. Other files do the same thing through anonymous-namespace helpers. One TraceCaught returns the code as LONG, others return void, and one file also has overloads for std::exception and an unknown-exception variant. Those helpers read __FILE__ inside their own body. That happens to be correct only because each helper is defined in the file that uses it. Once the helper moves into a shared header, the caller has to pass __FILE__, so the new calls take both the file and the line.

I'm moving this into a shared FailTrace header. In this file, Receive calls TraceCaught(error, __FILE__, __LINE__) and still returns error.GetErrorCode() itself, and DeliverResult calls TraceFailCode(hr, __FILE__, __LINE__). Whether TraceCaught returns the code, and how the std::exception and unknown cases are kept, still needs checking against the other callers; the send thread probably goes through RunThreadStep. A test should pin down the exact trace text and the hex code, and confirm the file name shown is the caller's own file, not the header's.